During a long job such as a split or a join, the status label's caption and the progress bar's value change once per piece, which can be thousands of times a second. Each change is drawn straight away: the label lays its text out again and the progress bar repaints at once. Drawing the interface then costs the job more time than the copying itself. Many changes that arrive before the window can next paint should produce a single drawing that shows the latest value. A form that has just been created must still show its captions correctly from the start.

At present only list views wait for the event loop. When a list's items change, ApplyItems inserts the list into view.staleLists. If the insert is new, it posts a zero-delay QTimer::singleShot tied to the list's widget, and that timer calls RebuildStaleLists. Labels and progress bars get no such treatment. A kCaption change goes straight to ApplyCaption, so the label lays its text out on every piece. ApplyProgress already skips values that do not move the bar by a pixel, because the bar's range is its width in pixels. When the bar does move, though, QProgressBar::setValue repaints it at once.

I want one mechanism for everything that should be drawn on the next turn of the event loop, rather than a second copy of the list's timer logic for labels. FormView gets a set of stale labels and a flushPosted flag. A small Defer helper posts a single callback per turn, tied to view.window and guarded by the alive flag, no matter how many lists or labels became stale. Before, the posting decision depended on whether the list was newly inserted. With several kinds of stale item, a per-set check would post duplicate timers, so a single flag is the better fit. The callback, renamed FlushDeferred, clears the flag first. Anything that changes while the flush runs then posts a fresh turn instead of being lost. The callback rebuilds lists the same way as before: it loops until staleLists is empty, which relies on RebuildList removing each list from the set, and I should confirm that it does. Then it applies each stale label's caption. The label pass looks the widget up in view.widgets, so a label without a widget is skipped rather than dereferenced. I wrap that pass in SyncScope, the same guard the rest of the backend probably uses so that writing a widget does not echo back into the model.

Only labels take the deferred path. Other captions, such as buttons, frames and the form itself, change rarely and keep applying at once. Keeping them immediate avoids any change in behaviour there.

For the progress bar I could also queue it, but that needs no bookkeeping. If I turn updates off around setValue and then on again, Qt schedules an ordinary update instead of an immediate repaint. The bar's value stays correct synchronously, and the paint merges with whatever else is drawn on that turn. The early return on an unchanged position stays as it is.

ApplyAll runs when widgets are created, and it must show the model's state at once rather than one turn later. So I take kCaption out of its property loop and call ApplyCaption directly when the control has a widget. Otherwise a new form's labels would stay blank until the event loop turns, and anything that reads them straight after creation would see stale text. The header comment and the RebuildStaleLists declaration are updated to FlushDeferred, and any callers of the old name need a look.

A test should set a label's caption many times and check that the widget still shows the old text. After the event loop turns once, the widget should show the last caption. Lists and labels changed in the same turn should share one flush. A change made during a flush should still be drawn on the following turn. A form destroyed before the timer fires should leave nothing behind. A newly created form should show its label captions without any event processing. For the progress bar, a test should check that value() is updated synchronously.